The pattern convolution always sums the tails of a pattern the slow, careful way, avoiding subnormal x87 loads and stores. That pays off only on processors that take microcode assists for subnormals. On AMD parts it is needless overhead, because the plain sweep is quicker there. We want the cheaper route chosen wherever assists are not an issue. Both routes must give bit-identical results, and tests must check that on any machine.

Today gather always goes through the tail path. Near the ends of the source range, where terms lack sources and values may be subnormal, it handles the crossings between double and extended specially so the x87 never loads or stores a subnormal. Inside the range it uses the unrolled gatherInsideFor kernels. The extra care exists because most processors take an assist on subnormal x87 traffic. AMD's do not, so the careful tails only cost time there. I plan to add a runtime check, subnormalsTakeAssists, that uses __builtin_cpu_is to treat any non-AMD x86 processor as taking assists, so an unknown one is never slowed badly. I store its result as the default of a per-instance flag rather than branching on the CPU inside gather. That keeps the choice testable. When the flag is off, gather runs a plain edge loop with addTerm, the inside kernels, then the edge loop again. When the inside range is empty it runs the edge loop over all targets.

The existing test builds one convolution and compares it against plainStep. I want it to force both settings, one convolution with assist avoidance on and a twin with it off. Both get fed the same plateau, whose ends fall through 2^-1022 and past the smallest subnormal, so every step compares each one's window to the plain reference. Without forcing, a test machine would only ever exercise its own CPU's default route.